The registry file's byte-to-lines splitting and lines-to-bytes joining live inline in Load and Store, so they can't be exercised on their own. The aim is a reusable split and join that preserve every byte and line ending exactly, so the round trip can be tested directly.

Today Load walks the bytes itself, cutting at each '\n' and recording "\r\n" or "\n" as the line's end. A last line with no newline gets an empty end. Store concatenates each line's text and eol back into one string before writing the temporary file. The promise that matters is that joining what was split gives back the original bytes, but it is buried in two file-private bodies. The only way to check it is through the filesystem, and Load also substitutes a header document for an empty file. I'll move both loops unchanged into the registry_text code next to Parse, as SplitLines and JoinLines. The header will state the round-trip property.

The edge cases to pin in a test are a trailing line without a newline, a lone '\r' that is not before '\n', "\r\n" endings, and an empty input. The empty input yields no lines at all; the empty-file default stays in Load. A round-trip check over arbitrary bytes, perhaps as a fuzz target, fits well.